When the screen is too small, the window drops to a smaller size class. The Customize dialog then shows that forced class as the player's choice, and saving it writes it back as the chosen size. The dialog should show and set the size the player actually chose, so a temporary squeeze never overwrites it.

Right now CustomizeOptionsOf fills ScreenClass from the engine's ScreenClass. That field is only what RelayoutCards settled on, which is min(chosen, MaxScreenClass). SetCustomizeOptions writes the dialog value straight into e.ScreenClass, and RelayoutCards then copies that back into ChosenClass_. So on a small screen, opening Customize and pressing OK turns the forced class into the chosen one, and the larger choice is lost.

I want the window to own the choice. It will have a public ChosenClass() getter and a ChooseClass() setter that accepts only valid classes and falls back to 0 otherwise. Customize reads and writes through these. RelayoutCards stops copying from E.ScreenClass and only derives the effective class from the choice. FormDestroy stores ChosenClass_ as the resolution. Tests that set e.ScreenClass before relayout now have to call ChooseClass. A test should pin down that after a forced shrink, Customize still reports the larger class and the stored resolution keeps it.